The server-backed sync tests can only drive one simulated installation at a time. Sync state sits in process-wide slots for the REST client, preferences and teams, so every push or pull must first reinstall its device's state, and teardown has to reset it all. Failures are injected through a test-only hook in the sync code keyed by loose strings, or by swapping in a client aimed at a dead port. Each simulated device should own its sync state outright, and failures should be injected as requests go out, so tests stop leaking state and exercise the real error paths.

Today the Device struct in these tests holds its own preference store, RestClient, tree and team list. Before every push, fullPull or delta it calls activate(), which installs the preferences, the client and a freshly built CachedTeamService into SyncService's globals. The fixture's TearDown then clears the team service and client and resets the preferences. Tests that go straight to SyncService, such as recordPendingDeletions or serverKnownTodoIds, have to remember to call a.activate() first. Others read internals through underscore statics like _loadFingerprints, _loadPendingDeletions and _flattenNode, or through the clock and prefs on testing::syncEnv().

The root issue is that sync is a set of statics bound to ambient state. Correctness depends on call order, a forgotten activate() silently uses another device's client, and failure injection needs setReadHookForTesting inside the service. That hook matches on strings like a "write:" prefix or a table name. For a real network failure the tests instead swap SyncService's client mid-push from inside the hook, which couples the test to the order of hook calls.

I want to build on the per-instance sync the other test files are moving to. Row building now lives in sync_rows, storage in SyncStore, and fingerprints are free functions. A shared device helper owns its prefs, a sync instance, a store accessor, a team setter and a scriptable transport. The script decides per request, from method and path, whether the request is sent, fails as unreachable, or is refused as unauthorized. That is better than keeping the read hook, because failures come out of the transport the way real ones do, and the production code needs no test seam. The local Device becomes an alias for that helper. activate() and the TearDown resets go away, and a.sync, a.store() and b.prefs replace the globals. The randomized multi-device test reuses the helper as a base class. It has to keep installations in a deque, because a device refers into its own members and must not move.

The translations need care. "Writes > 3" was counted on the hook's "write:" calls, and it becomes POSTs counted by the script. That holds only if the chunked todos writes are the only POSTs during that push, which probably holds but needs a look. PushFailingHalfWay now fails with Unauthorized, meaning the session is refused rather than the rows. Its twin, cut off from the server, fails with Unreachable, and the comments should say which is which. The notes-read failure matches the exact path "/rest/v1/todo_notes". I need to confirm the transport hands the script the path without the query string. The watermark key moves to sync::SyncStore::watermarkKey, and the restore stamp takes the wall clock, since the shared clock in syncEnv goes away.

_flattenNode had a useful quirk: it wrote the top node with a chosen parent and sort order. I'll rebuild it as a small subtreeRows helper. It wraps a clone in an empty root, walks it with sync::forEachNodeRow and overrides parent and order for the top node only. Rows go to the wire with writeNodeRow and toWire under "other-device", and an empty team service stands in for the teams.

The tests should keep pinning the same outcomes. After a half-way failure exactly 300 todos rows are on the server and no fingerprints are stored. A retry brings 601 rows and a fresh device pulls the same document. A failed notes read makes the full pull return null and leaves no watermark, and the next pull succeeds with the note. A pending deletion sends both the trash and todos tombstones and then clears the local list.